The file dialogs show no files for some filters. When a filter's description already names its patterns with semicolons, like "Recipes (*.qkf;*.mmf;*.txt;*.mxp)" or the image filter, Qt gets that description as it is. Qt splits patterns at blanks, so it reads the whole "*.qkf;*.mmf;..." as one pattern that matches nothing. Importing recipes or picking a picture then shows an empty folder. Each filter should list exactly the files its patterns name, whether or not the description spells them out. Simple cases such as "MJT cookbooks (*.qkf)" and "All files" must keep working.

Today QtNameFilters walks the core filter string in description/pattern pairs. It turns the pattern half into Qt's blank-separated form by replacing ';' with ' '. If the description already ends in ')', it assumes the description names its pattern and passes it through untouched. Otherwise it appends " (patterns)". The pass-through is the bug. Qt takes what sits in the description's parentheses as the patterns, so "(*.qkf;*.mmf;*.txt;*.mxp)" becomes a single pattern with semicolons in it, and no file matches. A single-pattern description like "MJT cookbooks (*.qkf)" only worked because it has no ';' to trip over.

One fix would be to replace ';' inside the description's parentheses too. That trusts the description's list to agree with the real pattern half, and only the pattern half is meant to drive matching. I prefer to drop whatever the description names and always rebuild the parenthesised part from the converted patterns. When the description ends with ')' and has a '(' somewhere, I take the text before the last '(', trim it, and append " (" + patterns + ")". Otherwise the description is used whole, as before. Every filter then goes through one code path, and the visible list always matches the real patterns.

Edge cases: I search for the last '(', not the first, so a description with an earlier parenthetical aside keeps it and only the trailing pattern group is replaced. A description ending in ')' with no '(' at all is kept as it is. Trimming removes the blank before the '(' so there is no double space. "All files (*.*)" with pattern "*" becomes "All files (*)", which changes the text the user sees. That is fine, because it still shows everything. Windows-1252 text still goes through FromCore as before, so accented descriptions are unaffected.

The existing expectations in nameFiltersReachQtIntact should still hold. "Text files (*.txt)|*.txt" rebuilds to the same string, and "Recipe files|*.mmf;*.txt" never had parentheses. "All files (*.*)|*.*" also rebuilds unchanged. I add a row where the description names several ';' patterns and expect "Recipes (*.qkf *.mmf *.txt *.mxp)". Callers elsewhere that pass filter strings probably need no change, though I should check that none rely on a description's own parenthesis text surviving.

A string comparison alone does not prove the user sees files, so I also want a test of what the dialog actually lists. It creates a QTemporaryDir holding book.qkf, sample.mmf, notes.txt, export.mxp, a.jpg, a.png and a.gif. For each filter QtNameFilters returns, it opens a non-native QFileDialog on that folder, sets the filters and selects the one at hand. It then reads the rows under the root index of the "listView" child and compares the sorted names with the expected set. The file system model fills in asynchronously, so the check uses QTRY_COMPARE. The test also checks that the number of filters matches the number of expected listings.

The rows cover the cookbook filter, the four-pattern recipe import filter, and the eight-pattern image filter, where only the gif, jpg and png files exist. The last row is a text filter followed by "All files (*.*)" with pattern "*", which must list every file. If the non-native dialog ever renames its list view, the test fails at the QVERIFY on the view rather than passing silently.